A few source lines in the ledger code run well past the project's column limit. Examples are the target-holding selection for transfer events and the year-end settlement text. Other files have the same problem. The overlong lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and the formatter check passes cleanly.

In this file two statements sit on single overlong lines. The first picks the `target` holding, which is the Specified-account holding for a transfer and an empty `Holding` for anything else. The second builds the explain text for the year-end settlement from the "【%1 年の年末精算】" heading and the joined working steps. Both are correct; they are only too long. I will break each after the `=` and indent the continuation. That matches how the formatter wraps elsewhere. I will not split the string-building into helper variables, because that would touch logic that is fine as it is.

The same wrapping pass goes into other files: the `EventRun` initializer list, `settleYear`, `toYen`, the help text, and a one-line `figure` function. I should keep every expression and string literal exactly as it is, so the output stays the same. Existing tests should pass unchanged. A formatter check run over the tree would confirm that nothing overlong is left.